A filter command sent or queued at run time can point a filter at a file, for example curves' plot or a psfile option. That file escapes the named-file rule applied to graph descriptions. A command can overwrite another task's input, or read a file this task writes. Such commands should be refused with a clear error, and the file should be left untouched.

Today SendFilterCommand and QueueFilterCommand log the request, wait for the graphs, and then pass target, cmd and arg to every graph in Ffiltergraphs with no look at what file the argument names. Files named in a graph description are checked when the graph is built. A command sets the same options later, so it bypasses that check. I want both entry points to ask the options layer for a refusal right after WaitForGraphs and before the loop. If the check returns a non-empty message, I set FLastErrMsg, log it at llError and return false without sending anything.

The check itself rebuilds, for each filter the target reaches ("all", an instance name, or a filter name), the description fragment the command amounts to. It then reuses the existing description parsing and the NamedFilesClash rule, so I am not writing a second matcher. "reinit" needs care because its argument is a whole option list. A test should pin down three cases: a write onto another task's input is refused with the exact message and leaves that file unchanged, a read of this task's output is refused, and a harmless plot path is accepted and written.